The mail queue view is limited. It lists the queue by parsing the human-readable `postqueue -p` text. It preselects the first row, so a single click on Delete can remove a message nobody chose. It also runs one sudo postsuper call for each selected row. Administrators want several things from the view. Delete should act on every chosen message in one run. They also want to hold, release and requeue messages. They want per-recipient detail such as the queue name and the delay reason. Nothing should be selected until they pick a row.

Today `mailqDeleteCommand` wraps one queue ID as `/usr/bin/sudo /usr/sbin/postsuper -d <bare id>`. `mailqDeleteCommands` walks the parsed rows in table order, skips out-of-range indices, and emits one command per selected row. Two recipients of the same message therefore produce two identical deletes. I am replacing both functions with a single `queueActionCommand(action, ids)`. It builds one helper-script invocation for delete, hold, release or requeue, and returns nothing when there is no usable ID. The ID handling moves inside it. Each ID is stripped to its bare form with `bareQueueID`, validated with `isQueueID`, and deduplicated with a set, so a message named twice appears once. I prefer one command over a per-row list because the helper can then act on all IDs in a single run. The row-walking logic also becomes pointless once IDs are deduplicated by value.

In this unit test file, the tests that call the removed functions have to go. The `bareQueueID` expectations stay, including the mark-stripping cases and "!" reducing to an empty string. The expectations that went through `mailqDeleteCommand` become direct `bareQueueID` checks, so the test is now about dropping the status marks only. New tests for the action command should pin down three things. Duplicate and marked IDs should collapse to one bare ID each. Invalid IDs should be dropped. An empty or all-invalid selection should yield no command. The parsing tests above are probably still valid, but they need a look against the new JSON listing path.